A value path can fetch a raw value for a record, but it cannot return that value as a number the way the table's own GetAsDouble does. Callers want a numeric lookup through a precomputed path that gives exactly the same result as the table's search.

Today TValuePath offers only Get, which walks the precomputed steps and hands back a TValue pointer. Numeric consumers still have to go through the table's GetAsDouble, which searches afresh. I want a path-based counterpart with the same contract: return false when the value is not found or is missing, and otherwise convert it with TKernoTable::NumberOf against the path's variable. Reusing NumberOf rather than writing a new conversion should keep the two routes consistent, though I still want to check that the table's GetAsDouble also treats a missing value as false.

The existing ValuePathsFindWhatGetValueFinds test already walks every table, variable and id and compares path.Get with GetValue. I'll extend it to compare the boolean results of both GetAsDouble calls and the doubles they write. Both outputs start at -1 so that any difference in whether Val is written shows up. NaN results have to count as equal, because NaN never compares equal to itself. That check needs std::isnan, so I'll include <cmath>.